When the system refuses to start one of a parallel job's threads, today's run can leave the job half done, with some tasks run and others not, and the caller gets no word why. A run that outlives a signal, which removes the private pipe directory, also finds its pipes gone with no way to tell the cause. Each run should either run every task or run none and keep them, saying why. A run should also be able to learn which end signal removed the pipe directory, so failures can read "interrupted by a signal (SIGINT)".

Right now PUT_SPMD_JOB_VOID_PTR::run swaps the tasks out and then emplaces std::threads in a loop. Each thread starts pulling tasks at once. If a later thread cannot be created, the failure surfaces as an exception partway through. The earlier threads have already consumed some tasks and the rest are lost with the local vector. My plan is to start every thread through thr_start_thread first, with each one waiting on an atomic gate. Only when all are up do I open the gate to 1, or to -1 so that none runs. On refusal I join whatever started and put the tasks back, with any added meanwhile following them. I record the reason in an m_error string that get_error_text() returns, cleared at the start of each run. The single-thread path that calls worker directly stays as it is. I prefer this to catching the exception and running on fewer threads because the caller asked for a thread count, and an all-or-nothing outcome is easier to report.

For the pipe directory, the signal handler already removes it. I will also make it store the signal and bump a removal counter. Each THR_PIPE_DIR_HOLD snapshots the counter when it is made, and interrupted_by() returns the last signal if the counter has moved, or 0 otherwise. Forked children should forget the parent's holds. Tests should check three things: a refused thread leaves every task in place with the error text set, a later successful run clears it, and a hold made after a removal reports 0.